When a data file such as data/powers.xml has many faults, start-up prints one line for every fault. A table with fifteen missing hero attacks and a few bad entries gives twenty lines about one file, and the rest of the log gets lost. Each file should get at most its first ten lines, followed by one line saying how many more lines about that file were left out. Separately, when such a file cannot be parsed, the message should show the path that was actually read, not only the short data name.

Today every fault found while loading powers is printed as its own line. The test's broken powers.xml produces 20 lines: 15 missing hero attacks, plus a power with no id, one that appears twice, a bad colour, an unknown special and a cost that is no number. Nothing limits how many lines one file may produce, so a badly damaged table floods standard output. I want a per-file limit of ten lines, then a summary of the form "... and 10 more lines about data/powers.xml left out".

The summary needs the final count, and that is known only once nothing more will be said about the file. Writing it at the eleventh line would give the wrong number. So suppressed lines are only counted, and the summary is written at an explicit end point, platform::EndLinesAbout(). The test helper has to call it after Powers::Init() while stdout is still captured. The uncaught-error path also needs to call it before reporting, so a pending summary is not lost when start-up ends in an error. A file with exactly ten faults should probably get no summary line at all.

The test should check for exactly 11 lines and the summary text. The specific lines it already looks for, the cost_base "lots" and the "appears twice" one, must still fall within the first ten. For the parse failure, the expected text changes from "Error loading data/powers.xml at line 1 - " to the path ending in "/data/data/powers.xml at line 1 - ". That way the test does not depend on the message's leading words.